When tarvel-draw finishes a batch, it reports only whether each file was saved or why it failed. Users can't see what was recovered from a damaged drawing: which entries were intact or partial, which parts were mended, or whether the manifest was rebuilt. They want a per-file summary on stderr with -v and a machine-readable report written via --report FILE. Stdout's log should stay unchanged.

Today TerminalView handles FileFinished by printing a failure description to m_err when a file wasn't saved, and then forgets the result. The program has no way to produce a report at the end of the run, because nothing keeps the per-file results. FileResult is gaining a RepairReport filled from the repairer. So I give the view a verbose flag, defaulting to false so existing callers don't change, and have it record each FileResult in list order. A Results() accessor lets the caller write the report file after the run. I'm keeping results in the view rather than returning them from RunRepairBatch, because the view already sees every file as it finishes. If a file was skipped before FileFinished, the list could miss an entry, so "list order" deserves a look.

In verbose mode I print FileSummary to stderr only when the file was found and opened. A missing or unopenable file has nothing to summarise and already gets its failure line. The CLI parsing, help text and JSON writer must change to match. The test needs to pin down three things. First, the exact summary line for a drawing that has a partial content.xml and a lost manifest. Second, the report fields for one saved file and one missing file. Third, that stdout contains no summary text.